The floating widget is shown by default, but when the user adds a provider profile while none is pinned to it, the widget shows an empty box. It should then show usage. The first new profile should be pinned to the widget whenever a user save adds profiles and no pinned id names an existing profile. This includes saves after the user unpinned everything. Restoring a backup must keep that backup's pins as they are.

Today `persist_settings` normalises and writes whatever record it receives. `persist_settings_fields` first reads the stored record, copies the chosen fields over it, and writes that. Neither one looks at which profiles are new, so an added profile never lands in `widget_provider_ids`. The decision has to use the stored record, read under the same `SettingsLock` as the write. A window's idea of "before" may be stale, and only the record inside the lock says which ids are really new. So I give both persist functions a mode parameter that defaults to leaving things as given. Backup restore and other callers keep their behaviour. The `save_settings` command passes the pinning mode explicitly. I also expose the rule as a pure function, `pin_first_added_profile(before, after)`, so it can be tested without a shell.

In the fields path I can no longer move `stored->settings` into the working copy, because the rule still needs it afterwards. If the stored record cannot be read, nothing tells which profiles are new, so I skip pinning rather than pin something arbitrary. "Nothing pinned" means that no pinned id names a profile of the new record, so stale ids left by deleted profiles do not block the pin. Tests should pin down these cases. It appends the first added profile in the user's order and only one. It does nothing when a valid pin exists. Dangling pins do not count. It pins again after the user unpinned all. Restoring a backup leaves its pins untouched.